The GET and unsolicited reply tests repeat what the messages fuzz target already covers. They check field by field that a parse gives back what was built, and they try every truncation of three different messages through every parser. That makes them long and slow to read. It also hides what they are really for: how each reply is addressed, what it carries, and why it is refused. The file should keep only those claims. The sample GET request should come from the code the forwarding side actually uses, not from a layout written inside the library's own tests.

Today the two build tests run their reply through a parsedReply helper. That helper parses the reply, decodes the descriptor table, and checks that head plus table plus data size equals the length word. It also checks the size, message type and transaction type. The GET test then compares nearly every parsed field: list id, device name, frequency, pairs, tag names, values, status records and value time. The unsolicited test does the same. A separate test takes every prefix of a GET reply, an unsolicited reply and a request. It feeds each prefix to both parsers, ZENTO_SERVER_FREQUENCY and the GET reply builder, both with the cut length word and with it patched. That is round-trip and arbitrary-input work, and the header comment already gives arbitrary bytes through the parsers to the messages fuzz target.

I want each test to state one behaviour that the fuzz target cannot name. For the GET reply, that is where it goes: kClient as the request's reply destination, the server as reply destination and source, and kRequester as requester. It also carries only the ten value bytes the template describes, even when the caller supplies an eleventh 0xEE byte. The milliseconds-then-seconds value time stays too. For the unsolicited reply, the claims are the unsolicited transaction type and the client named as requester. The second pairs are trimmed to the three pairs three tags need, and both flags drop to zero when no pairs are given. I keep the table-size arithmetic out of this file. That invariant is the fuzz target's job, and the descriptor tests' comment now says the same about table sizes.

The sample request should come from the forwarding side's buildGetRequest, with the tags "TEMP" and "FLOW" and two values of a short plus three chars each. Then the test answers a request shaped the way a real peer shapes it, and not one laid out by the same library that parses it. The test only adds the transaction number 77 and a sender. This means the test now depends on that forwarding header. sampleRequest returns Bytes, so call sites pass it directly. The fixtures kServer, kClient, kRequester, GetReplyCall and UnsolicitedCall move into this file, next to the only tests that use them. Whether anything else in the support header still needs them is something to check. Comparisons switch from text() to bytesOf, which probably now lives in the support code and takes a view.

For the damaged-field cases, I drop the bad-magic case. It is the only one that needed a 16-bit write, so every remaining case becomes a plain 32-bit write. I also drop the kDataShort case on the template count and keep the kBadTemplate one, with a comment naming the field. Each case still requires the parser facility, the named cause followed by kUnableToParse, and a null device name after failure. I pair the two codes in one comparison so the message shows both at once.

Truncation shrinks to GET reply prefixes from 8 bytes up to one short of the full reply, with the length word patched to the prefix length. That is the one form where the parser has to find the missing data on its own. Prefixes shorter than 8 bytes cannot hold a patched length word. Unpatched prefixes fail on the length mismatch before the parser reaches anything interesting, so I leave those to the fuzz target.

The frequency test moves to the end with a short comment. Head value 9 still reads as a request with frequency 100. Head value 10 gives 0 and kWrongMessageType. An acknowledgement notification gives kWrongTransType followed by kUnableToParse.